Turning a folder path into one that ends in a backslash is written out by hand in several places, such as this file's helpers and the file-list code's FormatPath, and SQL connection strings are built the same way. Each path caller should get identical trimming and trailing-backslash handling from one shared definition, so the copies cannot drift apart.

Today AppendBackslash adds a backslash whenever the path does not already end in one. That includes an empty string, which becomes a lone backslash. WithBackslash trims with vb::Trim and appends only when the result is non-empty, so blank input stays empty. RZAcFiles::FormatPath repeats the same trim-and-append rule in its own words. I want both helpers here to forward to the shared winfs path routines, keeping their signatures so existing callers are untouched: AppendBackslash assigns the result of EndWithBackslash back into its argument, and WithBackslash returns FolderWithBackslash.

The risk is in the edge cases. I still need to check whether EndWithBackslash turns an empty path into a backslash, as AppendBackslash did. I also need to confirm that FolderWithBackslash trims the same whitespace vb::Trim does and leaves blank input empty. Tests should cover empty and whitespace-only input, input that already ends in a backslash, input without one, and input padded with spaces, for both helpers and for FormatPath.